G-file C records that NGS marks as rejected, with an "R" in column 58, are currently converted like any other vector. In the NGS training project's G-file, line 43 repeats the ABYS–DSVW baseline about 18 sigma off, and NGS flagged it as rejected. The converter still writes it as a live $GPS_COMPACT record, so a downstream adjustment would use an outlier that NGS already threw out. Rejected vectors should not be used. They should still appear in the output, commented out and with a short note saying why they were left out.

At present the G-file conversion turns every C record of a B session into a "$GPS_COMPACT; " line. The real-file test checks that the number of such lines, each starting a new CRLF line, equals the sum of the B records' vector counts. Column 58 is never looked at. As a result, the rejected ABYS–DSVW repeat in the noaa-ngs-adjust gfile goes out as an active observation. The B-file side is gaining a reading that honours NGS reject marks in column 6, and a report count for observations and vectors written as comments. The G-file should follow the same rule: a marked record is kept visible but not used.

I want to keep the record in the output rather than drop it. Dropping it would hide what the source contained and would make the output harder to check against the original file. Writing it with a leading "!" keeps the full line, which the importer already treats as a comment. A comment line placed just before it, "!G-File Record Type B, C, D (rejected: R in column 58)", tells the reader why. That line names the record types taken together to build the vector, including the D correlations that follow the C. I will treat only "R" as the reject mark here, because that is what the samples use. The session's other vectors and its covariance terms must not be disturbed. The rejected vector's D terms belong with it and should not spill onto a neighbouring vector.

Some counts have to change. The number of live vectors becomes the sum of B counts minus the rejected ones, and the rejected ones get counted separately. The noaa-ngs-adjust gfile has one rejected vector, and the three HTDP samples have none. The report's rejectedWritten total and its kRejected warning should probably be updated from this path too, but the report wiring still needs a look.

In the test, I will pull the substring counting into a small lambda so both patterns can use it. For each sample it will check three things: that live $GPS_COMPACT lines equal vectors minus rejected, that "!$GPS_COMPACT" lines equal rejected, and that the generic "!G-File Record Type B, C, E" comment still never appears. A separate check will look for the exact reason line followed by the commented ABYS; DSVW record, beginning with its components 29027.40070, -13176.57970 and -1485.34710. That pins down the right record, its order and its wording.